The formatting in this file is inconsistent and hard to read. In ShowMessages, a long for loop keeps its fwrite body on the same line, so the line runs far past the usual width. Meanwhile the EINTR retry loops around waitpid in RunBatch spread an empty body across two lines of braces. The file should follow the project's usual layout, with no change in behaviour.

ShowMessages reads the messages descriptor with pread in 4096-byte chunks, moves the offset by each count and copies every chunk to stderr. All of that sits on one long line. RunBatch waits for a worker in three places: when WriteAll fails before the worker takes its input, when the worker ends during its input, and in the final cleanup loop. Each time it calls waitpid in a while loop that retries only on EINTR, and the empty body is written as an opening brace on one line and a closing brace on the next. The layout looks like the output of a formatter whose settings differ from the rest of the code. In one case the line is too long; in the others an empty body takes up two lines.

I will put the fwrite body on its own indented line under the for header and write each empty waitpid body as {} on the same line. I am keeping the loops as they are rather than rewriting them, for example into a shared retry helper, because only the layout is at fault. Nothing else in the logic moves: same conditions, offsets, status handling and calls to finish and stop. No test is needed beyond a build. The formatter's configuration probably needs a look so that it does not undo this layout.